The desktop menu bar is rebuilt from a flat list of the form's menu items and guesses which items open menus: any item without a click handler is taken as a top menu. An item inside a menu that has no handler then wrongly becomes its own top menu. The bar should follow the form's real menu structure.

Today DesktopGame hands form_.MenuItems() to MainWindow, and MenuBar runs LayoutMenuBar over it. That function walks the list in order. A non-separator item with no handler opens a new column. Every other item joins the last column, and checkable is ORed from each item's Checked(). Any separator or item that comes before the first heading is silently dropped. The grouping is only inferred from handlers, so it breaks as soon as a menu entry lacks a handler, and it can never express a top menu that has one. The form already knows which items belong under which top menu, so I'd rather have it say so than patch the heuristic.

I'll have the form expose its bar as entries of top menu plus items. DesktopGame turns each entry into a MenuColumn with a small MakeColumn helper that keeps only the checkable rule. MainWindow and MenuBar then take the columns directly, and menu_bar no longer needs the layout call. checkable still reflects the check state at construction time. A test should pin that MakeColumn sets checkable exactly when some item is checked, and that an empty item list gives an unchecked column.